The `ruvo trim` command has no coverage for solids built on spindle tori. These are apple and lemon sheets with bands about the points on the axis, holes, the apple's dimple, and B-spline circles that cross the seam at or beside their joints or stray off the torus. We need a check that every face of these seam solids comes out trimmed and valid, so that regressions show up.

The trim test file already runs `ruvo trim` on the cylinder, tori and cones and checks areas. It has nothing for the spindle-torus seam solids in tests/data/seams. The other probe tests (kgeom, kssi, ruvo intersect) are getting a shared list of these solids, SpindleSolids() in the probe test support header. I'll use that same list so the set stays in one place. It leaves out the one solid whose tolerant edges are lifted plane pcurves, because the probes' kernel geometry refuses those NURBS forms. I can't use OnSpindleSolids directly. That helper writes the text to in.sat and runs the command fixture. The trim test runs "ruvo trim <path> --log trim.log" through its own Run and parses the output with Faces.

For each solid, under a SCOPED_TRACE naming the file, the test should pin down three things: the exit status is 0, at least three trimmed faces are reported, and every face is made and none failed. I'm not checking area here, because these solids have no reference area. Including the header adds a dependency on the support file, which needs to build in this target.